The header comments for sp_decode and sp_measure don't say what callers must pass in their pointer arguments. They also don't say whether beat times need any particular order. Callers of the C API need to know that a positive length or count requires a valid array of that size. They also need to know the beats should be in increasing order, so they don't hit undefined behaviour or get wrong measurements.

Right now the comment on sp_decode says it decodes `length` bytes and returns null only when out of memory. It doesn't say what happens if `bytes` is null or shorter than `length`. sp_measure has the same gap for `beats` and `count`, and it says nothing about whether the beat times have to be sorted. I'd rather state the contract in the header than add null checks to the implementations. A check can't catch a short array anyway, so I treat both pointers the way memcpy does: when the size is positive, the memory has to be readable, and null or short is undefined behaviour.

For beat order, sp_measure probably takes the times as given and doesn't sort them. So I'll ask callers to pass them in increasing order, and I won't promise anything about unordered input. A zero or negative count or length stays outside this wording. That case keeps whatever behaviour the implementation already has, so that's worth checking before the comment implies anything about it. Since only documentation changes, there's no behaviour for a test to pin down. At most a test could confirm that sorted input still measures as before.